The C++ sources and tests follow no single layout. Brace initialisers appear both as `{}` and `{ }`, trailing comments in the record header are hand-aligned, and long calls wrap in different ways from file to file. As a result, running the project's formatter over the tree produces noise, and reviews get cluttered with whitespace. I want all sources, including tests and headers, brought into the formatter's style in one pass. Behaviour must not change: every test should assert exactly the same values as before, byte for byte.

Today the vehicle file tests and their neighbours are laid out by hand. Empty initialisers are written `RecordTable table{}` and `VehicleRecord{}`. Initialiser lists like `{"\r", "\n"}` or the mode-rounding `cases[]` table have no inner spaces. Calls such as `std::filesystem::permissions(...)` and `ParseVehicleFile(...)` are broken and aligned under the opening parenthesis. In the header, the constants `RecordCount`, `FirstFileRecord`, `WorkingCopyRecord` and `LibraryBase` carry trailing comments padded into a column. The formatter's style handles these differently, so any file someone touches and formats picks up unrelated churn. The cure is to run the formatter across everything once.

The formatter's style is clear from what it produces. Braced lists get inner spaces, and the empty forms become `{ }` and `Type {}`. Continuation lines use a fixed extra indent rather than alignment to the parenthesis. Trailing comments are no longer aligned. Calls that fit within the column limit are joined onto one line, as the two `permissions` calls become. I accept the formatter's output as is rather than tuning options file by file. The goal is that the tool, not the reviewer, owns layout.

The one place that needs care is the adjacent string literals such as `"K\xF6" "f II"` and `"Gr\xFC\xDF" "e \x80 ..."`. They are split on purpose. A hex escape keeps consuming hex digits, so fusing `\xF6` with a following `f`, or `\xDF` with `e`, would make a different, out-of-range escape and change the bytes. The formatter keeps the literals separate but puts each piece on its own line. That reads oddly inside `EXPECT_EQ` and the `std::vector<std::string>` initialiser, but the concatenated value is unchanged, so I leave it. I must not "tidy" any of these into a single literal by hand. Where the next character is not a hex digit, as in `"\xC4\xD6\xDC\xDF" "Langname"`, a merge would probably be harmless. I still keep them split, for consistency and so nobody has to reason about each case.

The same pass touches the spreadsheet export test, the settings test, the names-file test, the character-table test and the record header. They show the same patterns, including the split umlaut literals and the `ApplyEditLimits` declaration being rewrapped. Nothing in the header changes meaning. The constants keep their values, the struct members keep their defaults, and only the comment padding and the wrapping of the `ApplyEditLimits` declaration change. I still need to look over any other sources in the tree that the formatter rewrites, in case one of them holds a literal or macro that layout could affect.

No logic changes anywhere. The test bodies keep their expected values. For example, `lines.size()` stays 2550, the first record still expects "12.3", "0.0", "7.3", and the mode cases still map "1e20" to 2147483647. So the existing suite is itself the check: it must pass exactly as before. In particular, `UmlautsAndOddNumbersRoundTrip` confirms the Windows-1252 bytes in the split literals survived.

Beyond the unchanged suite, the useful guard is a formatter dry run over the tree that reports no differences afterwards. That way the layout stays pinned, and future changes can be formatted without dragging in unrelated hunks.